Process slots in the supervisor state no longer hold their name and alive path in fixed per-slot buffers. The text now lives in a shared pool, so the fuzz harness's termination check no longer fits. The fuzzer should still confirm that every slot's text is either empty or sits inside the state's pool, ending within the usual capacity.

Today the harness's `terminated` helper runs `memchr` for a NUL over `text.data()` and `text.size()`. That assumes each slot field is a self-contained `text_buffer`. With the slot fields becoming `state_text` handles that hold a `text` pointer into `state.pool`, the check has to reason about where the pointer lands. A null pointer is the empty text and passes outright. Any other pointer must fall in the range from `pool.data()` up to, but not including, `pool.data() + pool.size()`. Only then may the helper read from it. The string must then end within the buffer capacity. The comment puts that at 4,095 characters, and the test is `strnlen(...) < sizeof(text_buffer)`.

I bound `strnlen` by the room left before the pool's end rather than by the capacity alone. That way the harness itself never reads outside the pool when a pointer sits near the end. The helper needs the state, so the call site passes `*state` for both `name` and `alive_path`. The content comparisons through `data()` against `expected.names` and `expected.alive_paths` stay as they are, which probably relies on `state_text` offering `data()`. The new `pool` member and the `state_text` type belong to the state definition, which still needs a look.